Settings are looked up by hand-typed string names such as "Meteorites_State" and "IntensivityOfLightnings". A misspelled name still compiles and quietly misses the setting it was meant for. The drift specks, meteor field, lightning flashes and screen shards also live as loose globals, so they cannot be held or reached as parts of one scene. Settings should be named by a checked key that the compiler verifies. The scene's elements should belong to a scene object. The tests, the settings dialog and its tests should reach both this way, with the same rendering results as today.

Today the batched-drawing render tests set up their conditions with settingsStore.set using string literals ("IntensivityOfLightnings", "Meteorites_State", "DirectionOfClouds", "Meteorites_ColorOfTile"). They build a test-side Scene with a size and seed, then reach straight into the globals driftParticles and meteorField. Each test draws a frame batched, draws it again one element at a time over the same noise background, and compares the pictures with pictureDifference. The settings dialog works the same way. It keeps its own readSetting helper that takes a const char* name, and its swatch table stores the setting names as strings.

The trouble with string keys is that nothing checks them. A typo in a test or in the dialog reads or writes a name nobody else uses, and the only sign is behaviour that quietly doesn't change. I want a Setting enumeration, so a wrong name is a compile error. I also want one settingValue lookup in place of the dialog's private readSetting, which duplicates the get-into-a-local dance. The Swatch struct and chooseColour then take a Setting instead of a const char*. The dialog test's radio table holds Setting values too, so settingsStore.set has to accept a Setting key. The defaults table's name field is probably a Setting as well, since the test passes it straight to set; I still need to check that.

The globals have the same kind of problem at a larger scale. Drift particles, the meteor field, lightning flashes and shards are one scene's state, but they sit at namespace scope. I'm gathering them into a scene object reached as firstScene. The name leaves room for more than one scene later, though I won't build that now. Test code then writes firstScene.driftParticles, firstScene.meteorField, firstScene.lightningFlashes and firstScene.screenShards. The test helper that owns the window and drives frames becomes SceneWindow. That keeps it apart from the scene state type, which probably takes the Scene name, and makes clear the helper is about the window and pictures, not the elements.

Some details have to survive the move. The speck test copies the particle set by value (oneByOne), and the trail test copies the meteor field (before) and then compares trailDrawnLastFrame against the copy's trail size. So DriftParticles and MeteorField must stay copyable as members. The trail test also writes firstScene.meteorField.countdown directly to hold off the next launch, so that field stays reachable from tests. The soak test's checkElements reads every element through firstScene and checks the same bounds against DriftParticles::maxSpecks and MeteorField::maxTrail. It also checks the flash limit of 4 and that shards don't come back.

Everything else that reads these globals or string keys needs updating in the same pass: the soak test, the settings dialog, its test, and probably the scene code and registry loading. Anything still using a string name would either fail to compile or, worse, keep working against a stale overload. I'll look for any leftover string-keyed get or set and remove that overload if nothing needs it.

For tests, the existing comparisons are what matter, and they stay put. The batched speck draw must match one-at-a-time draws pixel for pixel in both cloud directions and across three noise rounds, and leave the same number of specks. The trail batch must blend like single draws under both destination factors and draw every trail point. If these pass after the move, the refactor hasn't changed rendering. The dialog test confirms the radio buttons and defaults still write the right settings by key.